Several benchmark programs each carry their own copy of the same fixture code: one builds benchmark scenarios from seeded positions and rolls, and another builds a five-network game-plan strategy from randomly initialised networks. The copies differ only in hidden sizes and seeds. Any fix or tweak to these fixtures has to be made in every copy, and the copies can quietly drift apart. I want the benchmarks to share one definition of each fixture. Each program should keep producing the same workload it does today, so results stay comparable with earlier runs.

In this benchmark, the anonymous namespace holds two local fixtures. `scenarios(n)` takes seeded positions (seed 515) and seeded rolls (seed 77). For each position it collects up to four candidate boards from `possible_boards`, picking `moves[(k * 5) % moves.size()]`, flipped, with ranked errors of `0.03 * k`. `five_networks()` builds a `GamePlanStrategy` from one 80-hidden, 196-input network and four 120-hidden, 244-input networks, seeded 1 through 5. The training benchmark has a copy of `scenarios` that matches line for line. The cubeful and cubeless rollout benchmarks and the batch-analysis benchmark each have their own `five_networks`, with different sizes and seeds.

Because the network builders share one shape, I am moving both fixtures into a shared bench header. `seeded_scenarios(n)` replaces the local scenario builder. `random_game_plan(first_hidden, other_hidden, base_seed)` covers every call site: (80, 120, 1u) here, (120, 250, 1u) for the rollouts, and (200, 400, 700u) for batch analysis. I could parameterise every network separately, but that only restates what the callers already agree on. None of the copies varies anything beyond one hidden size for the first network, one for the other four, and consecutive seeds.

The key requirement is that every workload stays exactly the same. The shared scenario builder needs the defaults 515 and 77 and the same stride and error pattern. The plan builder needs the same input counts (196 for the first network and 244 for the others) and seeds base through base+4. I still need to check that `TESAURO_INPUTS` and `EXTENDED_INPUTS` in the batch-analysis copy really are 196 and 244. Otherwise that benchmark's networks change. The old local return types were `shared_ptr<GamePlanStrategy>` in some files and `shared_ptr<Strategy>` in others. A `GamePlanStrategy` pointer converts to the base pointer, so one return type should serve all of them. `decisions()` stays local and still needs the movegen include. In the training benchmark, a local variable named `bench` is initialised with `bench::seeded_scenarios`. That probably compiles, because name lookup before `::` considers only namespaces and types, but I want to confirm it builds.

For testing, the printed `g_signature` here, along with the other benchmarks' checksums and totals, should match what they print before the move on the same machine. I would also like a small check that `seeded_scenarios` yields at most four ranked boards per scenario, and that `random_game_plan` produces networks with the expected hidden and input sizes.